Several lines in the signature-writing helper run past the project's line-length limit: the function signature, the condition that removes a stale signature file, and the signing call. They should be wrapped to fit the limit so the file stays consistent with the rest of the code and is readable in narrow views. Behaviour must not change.

The helper `signWithSerial` does three things. For a path that `optional` allows to be missing and that is absent, it removes any old signature file. Otherwise it reads the file and, if that succeeds, calls `makeManifestSignature` with the report's serial and, when `hasExpiry` is set, the expiry. Three lines are too long: the parameter list, the compound condition joining `fileKind` and `removeFile`, and the `makeManifestSignature` call. This is purely a formatting need. Nothing in the logic is wrong.

I only break the long lines. Parameters continue under the opening parenthesis, and the `&&` stays at the end of the first line so the short-circuit order is plain to see. The trailing `text` argument moves to its own continuation line. No tokens change, so the evaluation order, the error messages and the return values all stay the same. Other long lines elsewhere in the file probably need the same treatment and are worth a check. There is no new behaviour to test. The existing signing tests should pass unchanged, and a formatter check would confirm the wrapping.